On a Linux machine with no ALSA sequencer, just listing MIDI devices or trying to open a live output writes ALSA and RtMidi error text to the terminal. Opening the FluidSynth audio device does the same. Nothing is actually broken: the device list falls back to the built-in synthesizer, and opening fails quietly. The noise is misleading, though, and clutters the console. Listing and opening should behave exactly as now, without that spurious error output.

Today AlsaClient builds an RtMidiOut on LINUX_ALSA every time. ListMidiDevices and OpenLiveOutput already catch any exception and degrade gracefully. The real problem is that RtMidi prints its error before throwing. An error callback can catch most of those messages, but only after the object exists. The constructor's own failure, when there is no sequencer, is printed before I can attach anything. So I'll first ask quietly whether the sequencer is present, using a small helper in a shared quiet_alsa header. If it is absent, AlsaClient returns nullptr. If it is present, I construct the client and give it a no-op setErrorCallback, so later errors from getPortCount, getPortName or openPort stay silent and go to the callback instead of being thrown.

Returning nullptr means both callers must handle it. ListMidiDevices treats a missing client as zero ports, which leaves only kSynthesizerDeviceName. OpenLiveOutput returns nullptr before it compares the device index. The existing catch blocks still cover ports that vanish mid-listing. Separately, FluidEngine::OpenAudioDevice should call the same header's SilenceAlsaErrors, because FluidSynth's ALSA driver also goes through libasound. Tests should pin down that, with no sequencer, the list is exactly the synthesizer entry and OpenLiveOutput for any positive index returns null without printing to stderr. They should also check that a negative device still returns null.